The functions in this file that take a database connection call that parameter `CN`. This is true of `rowVersionAfterChange` and `submitVoucherToFlow`. Other parts of the codebase are moving to descriptive parameter names, such as `connection` for the connection and `login` for the login context, so this file now reads differently from its neighbours. The task is to bring its parameter naming in line with theirs. Behaviour must not change: the same queries, the same checks, the same messages raised and the same return values.

Right now `rowVersionAfterChange` takes `db::Connection& CN`. It opens a recordset that selects `Cast(ts as money)` from the given head table for one GUID, raises "Z7.Corvane.0180" when nothing comes back, and returns the field as a string. `submitVoucherToFlow` also takes `CN`. It uses it to query the flow, submit the voucher to the flow, and run the update that sets `blnAudi = 1` and expects exactly one affected row, raising "Z7.Corvane.0260" otherwise. Nothing is broken here. The only need is consistency with the surrounding files, which are being renamed from `CN` to `connection` and from `ologin` to `login` in the same sweep.

The work is purely a rename of the parameter and every use of it inside those bodies. The login parameter in `submitVoucherToFlow` is already called `login`, so it stays as it is. The longer name pushes the concatenated SQL strings past the line width, so I'll rewrap them the way the formatter would. I won't change the strings or the concatenation order: the quoted literal for the GUID and the table names must come out byte-for-byte the same. I'm deliberately not touching anything else, including how the SQL is built or the message IDs, so the change stays a no-op in behaviour and is easy to review. Parameter names aren't part of a C++ function's type, so callers aren't affected. Still, the matching declarations in the header probably use `CN` too, and I'll need to check that and rename them for consistency. I should also grep the rest of this file for any remaining `CN` or `ologin` parameters that weren't caught.

No new behaviour needs a test. The existing tests for voucher submission and row-version reading should still pass unchanged. Those are the tests that reject the submission when the update doesn't hit exactly one row, and that raise when the GUID isn't found. A clean compile confirms no use of the old name was missed.